The test helper that builds shortcut (.lnk) files makes GCC 12 emit a warning about copying the 17-byte volume record when the body vector first grows. The helper should build without that warning, so builds with warnings enabled stay clean, and its output bytes must not change.

In TLinkWriter, Body is constructed as a copy of the Volume vector. AnsiBase, the common path suffix and more data are then inserted at the end. The first insert reallocates Body, and GCC 12 warns about that copy of the small volume record. This is probably a false positive from its bounds tracking, but it still breaks a warning-clean build. I plan to default-construct Body and reserve capacity before anything goes in. The reserve covers the volume size, AnsiBase, CommonPathSuffix and 512 extra bytes for the offsets and other fields. After that I append Volume with insert. A comment will explain the reservation. The Offset lambda uses HeaderSize plus Body.size(), and the size right after the volume is the same as before, so BaseOffset and every later offset stay the same.

I could silence the warning with a pragma instead. Reserving is portable and also spares reallocations. If the slack turns out too small, the vector still grows correctly, so exactness does not matter. In the test, the truncation helper becomes pop_back, which is equivalent here. What the tests must pin down is that the built link bytes are unchanged, so the existing shortcut-target expectations, including the truncated-file case returning "", still pass.